When a Cholesky-form covariance matrix is formed, a diagonal pivot is held once its absolute size drops below a fixed tiny threshold. That test ignores units. A trait recorded in thousandths has its pivot held at 1e-6 while still 2 below its optimum, and a slope's factor on a covariate far from zero can be held when it should spread away from zero. A pivot should be held only when its variable is all but a combination of the variables before it, whatever the scale, so fits on small-unit traits and off-centre covariates reach their optimum.

Today `pivots_read` takes each pivot d_i straight from the diagonal of the packed factors in `wk`. When an intercept-and-slope block covers the matrix, it swaps in the pivots from the covariate's centred frame: each finite one for a block with whole factors, and for a 2×2 Cholesky pair the second pivot plus the first only when `k11 > k22`. `form_cholesky` then compares each pivot's absolute value with `kTinyPivot`. The centring fixes which frame the pivot is read in, but the threshold is still absolute. Any variable whose variance is naturally small in its own units sits under it even when it is far from degenerate.

What I actually want to detect is that variable i is nearly a linear combination of variables 1..i-1. In an LDLᵀ form that is the pivot's share of the variable's whole variance: M_ii = d_i + Σ_{k<i} l_ik² d_k, and d_i / M_ii is unit-free. So I will replace `pivots_read` with a function, `pivot_shares`, that returns d_i / M_ii. The caller keeps its `kTinyPivot` comparison and only switches which function it calls. That threshold now reads as a relative one. I prefer this to rescaling the threshold per trait, because a share also handles the slope case, where the scale comes from the covariate and not from the trait.

The share has to be computed from a consistent set of factors, not from a pivot in one frame and off-diagonals in another. So I will collect the whole packed vector `f` from `wk`. For a matching whole-factor block I take `factors_through` on all of it. For a 2×2 Cholesky pair whose smaller of `k11`, `k22` is `c.p`, I take the packed triple from `frame_of(b)`, in full rather than the old piecewise choice of `fc[0]` and `fc[2]`. A transformed vector replaces `f` only when it is non-empty and every entry is finite. That is stricter than the old per-pivot finiteness check, but mixing frames would make M_ii meaningless. I expect at most one block to match a given matrix, though if two did, the second would transform factors the first had already moved; that case is worth a look.

A variable whose own variance is negligible beside the others' still has to be held, so the unit is max(|M_ii|, `kTinyPivot` × the largest |M_jj|). This floor keeps a near-zero variable from reading as a large share of nothing. If every M is zero, the unit is 0 and the share is set to 0, so the pivot is held, as the absolute test would have done. I use `fabs` on M because the factors can be transiently odd mid-iteration.

This fits the work on held parameters elsewhere. A Cholesky factor its structure holds near 0 is no longer judged by scores it does not have; that hold is now read against its variable's variance. `held_gains` also now judges framed blocks by their values in the covariate's frame. The hold decision and its later assessment should then agree on what "near 0" means. The structure code that calls `form_cholesky` stays as it is, apart from the name it calls.

Tests should pin down four things. First, a single-trait Cholesky model with the trait scaled into thousandths reaches the same optimum as the unscaled fit, with no pivot held. Second, an intercept-and-slope pair on a covariate far from zero (years) lets the slope factor leave 0. Third, a genuinely collinear second variable is still held, and a variable with tiny variance next to large ones is held through the `largest` floor. Fourth, an all-zero matrix holds its pivots rather than dividing by zero.